Text drawing misbehaves when rectangles or the context origin sit near the ends of the int range. Computing a centred position, offsetting by the origin, or measuring with DT_CALCRECT from a rectangle near INT_MAX can overflow and wrap. Callers pass arbitrary coordinates, so drawText and textOut should draw what is visible and measure without wrapping; results should saturate at the int limits. Separately, text drawn into a monochrome bitmap should map colours to the nearer of black and white, the same way brushes do. Today a near-white background comes out black.

Today drawText works with the caller's rect directly. It computes the centred x as (rect.left + rect.right - l.width) / 2, the vertically centred y from rect.top plus half of rect.height() less lineHeight, and the bottom-aligned y as rect.bottom - lineHeight. It offsets the clip by dc.origin(), and for DT_CALCRECT it sets rect.right = rect.left + width. With a rect spanning INT_MIN to INT_MAX, rect.height() overflows, as does the rect.width() passed to the layout. An origin of INT_MAX wraps the same way. Rect::width, offset and Dc::toDevice are plain int arithmetic too.

I don't want to widen the whole layout to 64-bit. Instead I'll clamp the rect and the origin into a band far beyond any bitmap before laying out, using a small nearby() helper. Sums of positions, widths and origins then stay inside int, and nothing visible changes. Rect and Dc will get saturating helpers, addSat and saturate, for width, height, xywh, offset and toDevice, so other callers are covered as well. The clip still intersects with the real rect offset by the clamped origin, and offset saturates, so the visible region stays the same. DT_CALCRECT has to report against the caller's original rect, so there I add with saturation: right and bottom stop at INT_MAX instead of wrapping. The line total also multiplies in 64-bit before saturating. In the draw loop I can stop once a line's y passes the far bound, since nothing further down can land on a bitmap.

The mono fix is a small one. Painter::fill treated only exactly 0xFFFFFF as white, and the text colour used a weighted luma test. One shared monoFromColor in the colour header (r + g + b at least 383 means white) makes brushes, pens and text agree. roundHalfEven should also saturate and map NaN to 0, for the same reason.

The tests need to check several things. A centred single-line draw across the whole int range still shows ink. Rects at the far right or far left edge, and origins at INT_MAX or INT_MIN, show no ink and don't crash. A follow-up textOut at (INT_MAX, INT_MIN) must not misbehave. DT_CALCRECT from near INT_MAX must saturate right and bottom to INT_MAX. The existing monochrome test should also draw opaque with a background of 0xFEFEFE and text of 0x101010. The background pixel should read 1 and the ink pixel 0.